Saved games do not yet carry creature state. Each creature needs to be written to a save file and read back, queued orders included. A malformed or truncated block must fail cleanly and must not corrupt the live creature pool, so saves can be trusted.

CCreature holds its order state, combat state, health gauge and animation data, but it has no way to put itself into a save file or take itself back out. The pool, CCreatureArray, is getting a Save/Load pair in the same style as CEffect and CEffectManager. So each creature needs its own Save and Load. They return the bytes moved, or -1 on a short write, a short read, or a block that breaks the record's rules. I'm putting them in a separate CreatureSave.cpp so the save format stays out of the behaviour files. The header needs <cstdio> for FILE.

The simplest approach would be to load straight into the live record, but a failed read would then leave a half-written creature. Instead, the per-creature Load may leave its record half read, and the pool reads into a copy and only swaps it in on success. That keeps the pool unchanged on failure.

Queued orders get free helpers for one 36-byte entry each. When an entry is loaded, its cell has to be wrapped into the current map, since a saved coordinate might lie outside it.

Tests should cover:
- a save/load round trip that leaves the record unchanged;
- a truncated file, which should return -1 and leave the pool untouched;
- an out-of-map order cell, which should be wrapped on load.